The comments on deny_memory_inspection overstate what it does. They read as if the API key is protected however it arrives, yet a key passed in the environment is readable before the call runs. The comments should state that limit and point users to the 0600 configuration file.

The header comment for deny_memory_inspection says it keeps other same-user processes from reading our memory: no core dumps, no ptrace, no /proc/<pid>/mem or environ. On Linux it makes the process non-dumpable, and elsewhere it does nothing. The call site in real_main says the key "from the environment or a configuration file" must never reach a core file. That wording implies both sources are equally covered. They are not. An environment key sits in /proc/<pid>/environ from exec until real_main makes this call, and it also stays in the parent shell's environment, which we cannot touch.

I'm only changing comments, not behaviour. The header gets "from now on" plus the environment caveat and a pointer to the 0600 configuration file as the better place for the key. The call-site comment says the same thing, without the pointer to the 0600 configuration file. I could also make erase_env_var's comment consistent, but that is optional. There is nothing to test beyond the build still passing. User-facing docs that recommend the environment variable probably need a look as well.